When a range of depot codes is filtered and some codes have no order, the query built for those extra codes does not get its parameter values attached reliably, so the generated SQL and its bound values can drift apart. Each set of placeholder values should stay with the SQL text that uses it.

Today the code builds a `codes` Sql from ddDepotM and narrows it with `addLeadingRange` on o.F_Code. When `f.codesWithoutOrder` is not empty, it appends a union-all fragment with one "?" per code as a plain string through `codes.add`, then binds each code straight onto `codes`, then narrows again on x.F_JHcode. The placeholders and their values are joined only by the order in which calls happen. Appending raw text carries no values of its own, so this probably depends on how `Sql::add` and `bind` keep their value lists in step. That should be checked before relying on it.

I plan to build the union-all fragment as its own Sql, named `without`, bind every code onto it, and only then add it to `codes`. This keeps the fragment's text and values together the same way the other Sql pieces are put together. The placeholder count still equals `codesWithoutOrder->size()`, and the empty case stays guarded. A test should use a range plus several order-less codes and check that the bound values line up with the placeholders: the range values first, then the codes, then the second range.